The spell-effect tests are fragile in two places. The fixture has only one hostile creature, so any test that kills it may end the battle before its remaining checks run. The Lend Life test also requires the raised friend to land in exactly the caster's column. The rule is only that the friend comes back next to the caster. The tests should check that rule, not one particular square.

The fixture places the caster at (5,5), one foe at (8,5) and a friend at (5,8), then starts test combat. Several spell effects around these tests now slay creatures through a reworked path, and the spells file now brings in leaving-combat handling. Once kFoe falls, no enemy is left, and the engine probably treats the fight as over. The checks that come afterwards would then be testing a finished battle. I will add a second foe, kReserve, at (15,15), with the same trailing Put arguments as kFoe. It sits well away from the caster and from anything the tests aim at, so it should not be hit by area or target effects. I still need to check that no existing test counts hostile creatures or walks TurnEntryCount expecting a fixed set.

The Lend Life test currently asserts that f.squareX equals the caster's squareX. That pins down an implementation detail. Placement now depends on the displacement code, which takes height as well as width, and "beside the caster" can just as well be a diagonal or same-row square. I will instead require that the friend is at most one square from the caster on each axis, using std::abs, so the file needs <cstdlib>. The test must keep checking the hit-point transfer, the cleared unconscious condition and the "Healed" floating text, as it does now.